Several validation scan units each keep their own private copy of the same small helpers: the carriage-return separator, reading a column of a client dataset as text, and testing whether a text is blank. These copies can drift apart. They should live in one shared place so that every scan behaves the same way and a later fix only has to be made once.

Today this file defines CR as "\r" in its anonymous namespace. It also defines texto, which does FieldByName on the column name (converted from Latin-1) and returns AsString, and vazio, which trims the text and checks for empty. Other scan files repeat exactly these definitions. I am putting them once in a shared validation/Varredura.h under the varredura namespace. Here I include that header and pull the three names in with using-declarations inside the anonymous namespace. That way helpers such as telaEntidade and the rest of the file keep calling CR, texto and vazio unqualified, with no edits at the call sites. I chose this over qualifying every call because it keeps the change small and leaves the file easy to read.

This file needs none of the shared abre, codigoInteiro or Janela, so I only import what it uses. The shared versions have to match the removed bodies exactly: the same Latin-1 column lookup and the same trim-then-empty test. That is because the messages built from CR must not change. A test should pin down that texto on a known column, vazio on whitespace-only text, and CR as "\r" still produce the same output as before.